The evaluation weights and the global pointer to them live with the board code, even though only the evaluator uses them. Board code carries an eval dependency it does not need. The weights should belong to the eval layer, with no change in what the evaluation computes.

Today the incremental Update class in eval pulls `KEvalWeights` and the `eval_weights` pointer from the board layer. It includes the board's eval_weights header, names `board::KEvalWeights`, and initialises `w_` from `*board::eval_weights`. The weights are evaluator data, so the board layer should not own them. Other files are moving too. The evaluation record gets its own board header, eval_record, and the search-node type moves under search. Now that both the class and the pointer are being moved into eval, this file can use the unqualified `eval_weights` and drop the using-declaration.

The includes change to match. I replace the old board header with board's eval_record and eval's own eval_weights header. I also add exchange_values, which this file probably relied on getting indirectly. Callers that wrote `board::eval_weights` need updating, including test fixtures that set or reset the pointer in SetUp or TearDown. The board-side rule that read `king_rel` through the weights now goes through its own table pointer. A test should check that incremental updates still match the from-scratch terms on random positions.